The installer's parallel file step starts fresh OS threads every time it runs, and if thread creation fails it quietly carries on with fewer workers. Across repeated installs that means constant thread churn. It also leaves room for a failure path other than the one we catch. The helper workers should come from a reusable pool that is bounded and shared by the install work. Because they mostly wait on disk I/O, they must not take capacity away from CPU-bound work elsewhere in the application. Behaviour and results must stay exactly as they are now.

forEachConcurrently hands out indices through an atomic counter. Today it creates up to maxThreads minus one std::thread helpers, runs the same loop on the calling thread, and then joins them. It returns the lowest failing index, or count when every item succeeds. Below two threads' worth of work it just loops inline. Creating the threads sits in a try/catch on std::system_error: if the OS refuses a thread, the threads already made plus the caller finish the job. That works, but it spawns and tears down threads on every call. It also relies on the catch alone to cover the one case where a thread cannot be had.

I'll submit the helpers with QtConcurrent::run. The obvious choice, the global QThreadPool, is wrong here. These tasks spend their time blocked on the device, and they would crowd out CPU-bound work queued there. So I use a function-local static QThreadPool capped at maxThreads, and these helpers are its only submitters. I change maxThreads and threads to int to match setMaxThreadCount and the int loop counter. The std::thread and system_error includes come out and QThreadPool and QtConcurrent go in. The include path also changes to update/, so the header's move and the build files still need a look.

There is a subtle point. If the pool cannot start a helper right away, waitForFinished() on a task that has not started runs it on the calling thread. By then the counter is exhausted, so it does nothing and cannot deadlock. Tests should pin down that the return is count on full success, that it is the lowest failing index when several items fail, and that every index is visited exactly once. They should also cover counts just below and above the threshold, and two calls running at the same time from different threads.